The capture-source interface copies the Windows shared-mode engine call for call: enumerator, endpoint, client, mix format, buffer duration and many separate release steps. Another platform's audio system cannot implement it without faking that sequence. Every failure is one negative status, so the user cannot be told whether the microphone is missing, blocked by privacy settings or held by another program. Only 16-bit integer and 32-bit float samples are accepted. A lost device simply ends the take. I want a port each platform can implement naturally, with clear failure reasons, more sample kinds, and recovery when the device comes back.

Today the port is a list of WASAPI steps. The recording thread calls initializeThread, createEnumerator, getDefaultCaptureEndpoint, activateAudioClient, getMixFormat, initialize with a 1 s buffer duration given in 100 ns units, getCaptureService and start. It then polls with getNextPacketSize, getBuffer and releaseBuffer, reading packet flags as BUFFER_FLAG_* bits. At the end it unwinds through four release calls, freeMixFormat and uninitializeThread, and tracks which objects it actually obtained. Most calls return a Status, where a value below zero means failure. The format is a WaveFormat whose tag and sub-format GUID the conversion code inspects.

This is the cause of the trouble. The contract only makes sense for one engine, and the bookkeeping of what to release belongs to the recording thread rather than to the code that created the objects. A port to a system with a sound server would have to invent enumerators and audio clients just to satisfy the interface. A single status also cannot carry the reasons a user can act on.

I am raising the port to the level of a recorder. open(StreamFormat&) does the whole setup and returns an OpenResult: Opened, NoDevice, AccessDenied, DeviceInUse, UnsupportedFormat or Failed. takePacket lends a CapturePacket and reports Taken, NoneWaiting or Lost. releasePacket hands the packet back, and stop ends the stream. The destructor gives back everything in reverse order of creation, whatever state the source is in, so the recording thread owns the source and nothing else. I considered keeping the fine-grained calls and letting other platforms stub the ones they lack, but then the Windows shape leaks into every implementation and the reverse-order release rules stay the caller's burden. I also considered keeping Status and mapping codes later. I rejected that because only the platform knows whether a refusal was privacy, exclusivity or a missing device. The format becomes a plain rate, channel count and SampleType (Int16, Int24, Int32, Float32, Float64), with bytesPerSample giving the stride. That drops the GUID comparisons. The factory becomes a std::function so tests can capture a script, and it may return null.

Reopening is the other reason the shape matters. A source opens at most once, and after Lost the recording thread makes a fresh one. In the other file I plan to retry every 500 ms for up to 10 s. If the device comes back at another sample rate, the take ends with RateChanged. Keeping the source single-use avoids defining what reopening a half-torn-down object means.

There are edge cases to settle. A packet may hold zero frames but must still be released. The silent flag means zeros whatever data holds, and gap marks lost input. Only one packet is lent at a time. After a non-Opened result, the destructor is the only call left. stop must never report a failure the take has to handle. Conversion must treat channels == 0 as silence, read unaligned samples with memcpy, and sign-extend Int24 from its top byte. Int32 is scaled by 2^31.

Several other places change with this. The recording thread loses its Obtained bookkeeping and maps each OpenResult onto the new TakeOutcome values NoDevice, AccessDenied, DeviceInUse and FormatUnsupported. convertPacket takes a StreamFormat and a kept channel count and no longer returns a failure. The captureSourceFactory declaration leaves the shared header, and the Windows implementation has to be rewritten behind open and takePacket. Tests with a scripted fake should check several things: the destructor runs after a failed open, every Taken including zero-frame packets gets exactly one releasePacket, and Lost leads to a new source from the factory. They should also check a rate change on reopen, a null factory result, and bytesPerSample plus Int24 conversion at full-scale extremes.